Reading text columns from a statement copies each value twice. The bytes go into a fresh byte array and are then converted to a string. When large result sets such as the usage log are exported row by row, this per-value copying adds up. Reads should avoid the intermediate copy where a caller does not need an owned buffer.

Today columnBytes builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. columnText calls it and then decodes that copy with QString::fromUtf8, so every text read allocates a throwaway byte array before the string. I want a non-owning accessor that returns a QByteArrayView over sqlite's own buffer. columnText then decodes directly from sqlite's memory. columnBytes keeps its owned result by converting the view with toByteArray, so existing callers behave as before. The null-statement case still returns an empty value through the view's default.

The catch is lifetime. The view points into sqlite's buffer, which is valid only until the statement steps again or is reset. That has to be stated in the header next to columnView. The log writers moving to append-into-a-string are the callers that benefit. A test should check that columnText and columnBytes still return the same values as before for text, blob and NULL columns.